The test file for the PMCS container format has grown long and hard to scan. The byte-level expectations are written as builder chains split one call per line, with a comment hanging off almost every line, so one small container takes ten lines to state. A separate one-line test also sits on its own. I want the same cases, with the same bytes and the same coverage, written compactly enough that a reader can check an expected container at a glance. This matches the tidying going on in the neighbouring test files.

In KnownContainers, the "second control word" case builds its expected container with a ByteWriter chain of single-byte U8 calls and one Text call spread over many lines. The bytes are the compressed flag 0x40, then 0x00 0x00 for a control word of sixteen literals, then the sixteen letters, then 0x80 0x00 for the next control word, then 0x01 0x0D for the copy. Below BlockBoundaries, a whole TEST, StoredBlockOfNothingDecodesToNothing, exists only to check that Container({{0x80}}) decodes to an empty result.

The byte pairs are really 16-bit words, so I want to write them as U16(0), U16(0x0080) and U16(0x0D01) and keep the whole chain on one line. The single comment above it names the pieces in order. This only works if ByteWriter::U16 writes the low byte first, and I need to confirm that in the test helper before I rely on it. If it wrote the high byte first, the expected bytes would change without anyone noticing, and the test could start checking the wrong thing. I could have used a plain byte literal, as the "run of 4096" case does, but the Text("abcdefghijklmnop") part reads far better through the writer.

I am moving the stored-empty-block check into DamagedContainers as a single EXPECT_TRUE, with a comment that such a block is fine. It sits beside the other odd-input checks, so one test covers them together. The assertion stays exactly the same, so coverage does not change. Only the number of named tests goes down by one. A check on the result should confirm that KnownContainers still passes with the new U16 encoding.